The referee's "does the side to move have a legal move" check builds its own move list, then plays and takes back each move on a scratch search ply to test legality. The same loop is copied into the book probe tool and the benchmark. I want one shared definition of legal moves that all of them use, so they cannot drift apart.

Today MatchReferee::HasLegalMove calls generate_captures and generate_quiet_moves on pos_, then for each candidate does make_move at SCRATCH_PLY (which is MAX_PLY), checks move_was_legal, and unmakes it, returning true at the first legal one. The book tool and the collection writer repeat this at ply 1 and collect a vector. The whole "pseudo-legal then filter" step belongs in the board layer, beside make_move and movegen. So I'll add legal_moves(position, side, out) returning a count, and have HasLegalMove just test that the count is above zero. That drops the movegen include, SCRATCH_PLY, and NO_CAPTURE_LIMIT, which looks unused here.

I lose the early exit, but a full list is small and this is not on a hot path. The function still writes into a MAX_MOVES array, so the buffer size stays the same. It must also leave the position exactly as it found it. A test should check checkmate and stalemate, where the count is zero, and a normal position, where it should match the old filtered count.